tarn-host reads scenario files, and writes its outputs, as whole files held in memory. A long scenario or transcript therefore has to fit in memory before anything is checked or played. Text should be read and written a line at a time, so that input of any length can be handled.

Today files.h offers readFile, which loads a whole file into a string (with "-" reading standard input to its end), and writeFile, which replaces a file with a string. The scenario reader is getting a line-at-a-time form. With it, the run reads a scenario twice, once to check it and once to play it, without holding it whole. Transcripts are also moving to being read one crossing at a time. A whole-file helper in the common header invites the old pattern, so I am taking readFile and writeFile out. Line-wise text goes through text_file.h instead, and files.h keeps only path work: folderOf, absolutePath, programFolder and canWrite. I am updating the header comment to point at text_file.h.

The other subcommands that still call readFile or writeFile need a look and probably need to move to text_file.h, or the build breaks. The files test relies on writeFile to create fixtures, so it gets its own small local writer built on std::ofstream. Its whole-file round-trip case becomes a check on absolutePath. That check should confirm that a "/./" segment resolves to the same path, that the result starts with '/', and that a nonexistent path comes back unchanged.